Flat kernels (disk, polygon, flat square blur images) go down the span path from side 15 up. But the comment on the threshold says spans only pay off once taps cost more than the differences and their running sums. For kernels in the low-to-mid thirties, the tap path is probably still as cheap or cheaper. I want span handling to start only at side 33, with smaller flat kernels staying on taps. The tests should show exactly where the boundary now sits.

Today `dof::FindSpans` returns empty for any kernel whose side is below `kMinSpanSide`, which is 15. Above that, it returns spans when the rows are mostly constant. The span test in this file pins that boundary with a disk of side 15 that must go as spans and a disk at 12.5 blur that must not. It also expects a side-31 triangle to go as spans and a 21-wide flat square blur image to give non-empty spans. The fix itself is just raising the threshold to 33. A runtime knob would only add a setting nobody asked for. Every one of those fixtures then sits below the new line, and all but the 12.5 disk would fail for the wrong reason, so they have to move with it.

I move the smallest disk to side 33 (blur 32.5) so the inclusive edge is still tested. The "below the smallest span side" disk goes to 30.5, side 31, just under the line. The triangle goes to side 51 so it stays a positive case, and the square image to d = 41. The noise image at 41 must still be rejected, because its rows are not constant, so the test keeps proving that shape, not size, decides there. The bad-bokeh and gaussian cases at 40.5 are already above 33 and keep their meaning. The engine frame tests also need wider frames and larger blurs, at half sides 16 and 20 and a side-35 span blur, so that span kernels still show up next to tap kernels in one frame.